A recorded script can end its replay too early. The final step waits for a piece of text from the last screen, but that text, a shell prompt for example, often appears before the rest of the screen has finished drawing. The replay then stops on a half-drawn screen, and comparisons or screenshots taken at the end are unreliable. The final wait should also make sure the screen is at rest before the replay ends. It must not do this when the screen shows a clock that is still ticking, because that screen never comes to rest.

When `Script` writes each burst, it asks `ChooseWaitText` for a text. If there is none, it emits `settle` with `kSettleMs`. Otherwise it emits `while not exists "…"` followed by `rem waiting`, and then a `send` if the burst has keys. The last burst, which `End` adds when the final shot differs from the shot at the last key, has no keys. So a replay ends as soon as the chosen text exists. Text found early on the screen can show up before the lines below it or around it are drawn, so "the text exists" is weaker than "the program is done". For that final keyless burst I want a `settle` after the wait, in the same form the empty-text path already uses.

The catch is clocks. `Watch` already treats a row whose masked form is unchanged, whose digits alone changed and which contains letters, as a tick. Such a row is marked in `ticking_` and not counted in `changes_`. If a clock is still running at the end, the screen probably never settles, and a trailing settle would stall or fail the replay. `ticking_` can't answer this, because it only records that a row ticked at some point since the last burst began, not that it still ticks. So I keep a per-row timestamp, `tick_ms_`, sized like `ticking_` from the blank shot. It is set to `now_ms` on each tick. It goes back to a sentinel `kNever` when the row changes in any other way, since that means the clock stopped or was overwritten. In `End`, after the final `Watch` and `Begin`, if the last burst has no keys, I set its new `clock_ticks` flag when any row ticked within `kClockMs` (1500 ms) of `now_ms`. `kNever` is `INT64_MIN / 2`, so `now_ms - at` cannot overflow. The `keys.empty()` check matters because when the end shot equals the last-key shot, `Begin` is not called and the back burst may be one that sends keys. The flag and the extra settle must only apply to the true end.

The bounds check `row < tick_ms_.size()` mirrors the existing guard on `ticking_`, for shots taller than the blank one. Separately, the final status messages should start on a fresh line when stderr is a terminal and the cursor is not at column zero.

Tests should pin down a few cases. A recording whose end screen has wait text and no clock gets `settle` right after `rem waiting`. One whose clock ticked within 1500 ms of the end does not. One whose clock stopped more than 1500 ms before the end does get it, and so does one whose clock row was replaced by other text. Bursts that send keys must come out exactly as before.